The Vietnamese word-table tests pin exact counts: the abbreviation table must have 464 keys with fixed totals per reading kind, the combined exceptions must number 151, and order checks look at fixed positions such as key 131 or 277. Any time someone adds or removes a row in a source, these tests fail, even though nothing broke. We want the tests to guard what actually matters: each key is present once and resolves to a reading, every kind of reading still occurs, and sources keep their written order. Row counts should be free to change.

Today `HoldsEveryKeyOnceWithTheKindOfItsFirstSource` asserts that `VI_ABBREV().keys()` has 464 entries. It also counts readings per `Reading::Kind` into a `std::map` and compares each total to a constant: 131 Expand, 20 Term, 127 Word, 179 SpellEnglish, 7 Spell. `SourcesFollowOneAnotherInWrittenOrder` checks the key at fixed indices like 0, 123, 127, 131, 277 and 463. One comment even does arithmetic to explain why index 277 holds "DESC". The combined-exceptions test asserts a size of 151 and fixed positions for "CĐV", "JSON" at 131, and "KI" last. None of these numbers is the behaviour itself. They are a snapshot of the current data, so every data edit means editing the tests too.

The real properties are smaller and sturdier. In the abbreviation table, each key must appear only once, and `get` must return a reading for every key. The five kinds should all still be represented. I check that by collecting kinds into a `std::set` and comparing it with the full set. I also track seen keys in a set and expect each `insert` to succeed, which catches a duplicate. `SCOPED_TRACE(key)` names the bad key when a check fails. An empty table would pass these loops trivially, so I assert the key list is non-empty first.

For order, the point in the comment still holds: patterns are built by walking the table, so order must not depend on hashing. What I want to pin is that each source's keys come after the previous source's keys. A small lambda finds a key's position with `std::find`, and I walk pairs of the known boundary keys: "CĐV", "QH16", "NSX", "BKS", "JSON", "KI", "UNESCO", "DESC", "IT", "OT", "VTV", "ROI". Each must come strictly before the next. One edge case is a missing key. `std::find` would return `keys.end()`, so the lambda would give `keys.size()`, and a "less than" check on that would quietly pass. So I assert each next key is found (its position is below `keys.size()`), and the first key is then checked through the comparison. This still catches a reordering of sources while letting sources gain rows. The comment should say each pair is the last key of one source and the first of the next.

For `COMBINED_EXCEPTIONS`, I replace the size check with a non-empty check on `entries()`. The existing loop already checks that each entry's text matches the abbreviation table's reading, so that check stays. For order, I look up positions with `find_if` and check "CĐV" before "TP.HCM", then "JSON", then "KI". That keeps the ordering the pipeline's early exception pattern depends on.

With the per-kind counting gone, `<map>` is no longer needed here. The header comment should drop "sizes", since the file no longer tests them. The same pattern should apply to the Indonesian and Thai table tests and the Vietnamese unit-map tests, which pin counts the same way. Those should check kinds as sets and check real invariants, such as lower-cased keys, instead of sizes. The Thai test can keep 26 letters and 12 months, since those are fixed by the alphabet and the calendar.

I considered computing the expected counts from the source data at test time. But that repeats the table-building logic inside the test and proves little. Checking presence, uniqueness, kind coverage and relative order captures the contract and stays stable as vocabulary grows.